When the proxy connects onward to the web server over TLS, it does not check that the server's certificate is valid or matches the server's name or address, and it sends no server name. It should insist on TLS 1.2 or later, check the certificate against the configured CA file (or the system's store when none is set), and log plainly why a certificate was refused.

Today the settings hold a single library context, `context`, which is built for the listener. The outbound side reuses one handle kept in the server-side cache and calls `SSL_clear` on it before each connect. Nothing sets a verify mode, CA locations or an expected host on that handle. I want a second context, `clientContext`, made at load time next to the listener's. It verifies peers, requires at least TLS 1.2, and reads the CA file. Using a separate context keeps the listener's certificate, key and DH settings apart from the client-side trust settings. The outbound code then creates a fresh handle from it for every connection. The expected name or IP is set per handle, and a cleared handle could still carry state from the earlier connection.

One edge case is a literal address. It has to be checked as an IP, and no SNI is sent for it. Another is an unset CA file, which falls back to the system store. The key pass phrase goes only through the callback's userdata and is not stored. Loading returns -20 after logging, and `HTTPSContext_failure` reports the failing step. `HTTPSContext_freeContext` still needs a look so that it frees both contexts. Tests should cover these cases: before loading, the client context is none. An unreadable cert file gives -20 and a failure text. A good load leaves the failure text empty. A server whose certificate does not match is refused with the reason logged.